When every member of a bundle is disabled but still installed, the planner marks the bundle for uninstall, unless the bundle is itself already disabled. A bundle should be removed only with its last member. While disabled members remain, it should be disabled instead.

In settleBundles, after a bundle turns out to have no active member, the condition `!memberRemains || !bundle.disabled` puts Action::Uninstall on the bundle in two cases. One is when no member remains at all. The other is when members remain but the bundle is not yet disabled. That second case is wrong. It tears the bundle down while some members are still installed, only disabled. I split the condition. No remaining member still means Uninstall. Remaining members on a bundle that is not disabled now means Action::Disable. An already disabled bundle with a pending Enable keeps its current fallback to Action::None. A short comment records the rule. Reflowing the one-line if/else in keepDependencies is layout only and changes nothing.

Whatever acts on bundle actions later has to handle Disable on a bundle. That probably works already for packages, but it still needs a look. Tests should pin down three cases. All members disabled but remaining gives Disable. All members gone gives Uninstall. A disabled bundle with a pending Enable and no active member ends at None.